On a successful install, the one-line JSON result should always include a "cause" field, empty when nothing went wrong. Scripts reading that line should find the same keys whatever the outcome, without special-casing success. The text output and the log must stay as they are.

The test EndsWithOneLineAndLeavesTheTextAndTheLogAsTheyAre runs an install with and without JSON. It checks that the JSON run's output is the text output plus one final line, that stderr matches, and that /mnt/nand/upfw.log reads "0\nupdate success!\n". It then uses query to evaluate an expression over the parsed line d. Today it checks d["status"], d["message"] and whether d["image"] equals the image path, but never looks at a cause. A consumer that reads d["cause"] on success would probably hit a missing key.

I'll extend the same query with d["cause"] == "", so the expected output becomes "0 update success! True True". I prefer an empty string to leaving the key out or using null, because it keeps the key set stable and the check simple. The code that writes the JSON line has to emit cause on success too. How failures fill it in still needs a look. The existing assertions already guard the text, stderr and log.